Restoring a version goes through two paths, the ordinary folder walk and block-mode tasks, and they have drifted apart. Each applies the date filter in its own way, and plain-file fetching and committing sit apart from the rest of the file-restore steps. Both paths should keep or skip a version by exactly the same local-time rule. Fetching, decoding and settling a plain file should live in one place, so that a fix to one path also reaches the other.

This stages file currently holds Fetch. For an encoded kind it downloads the item into context.TempFile. For TDecodeKind::Raw it opens a TRestoreReplacement on the target and downloads into the replacement's path, then commits it. If the replacement cannot be created, it returns srLocalFolderMissing when the parent folder is absent and srError otherwise, and a failed commit also becomes srError. Its caller was FetchAndDecode in the file-restore code, which is being recast as a plan, a fetch result and a settle step (CommitPlainCopy, SettleDecode). After that Fetch has no caller here, so I drop it together with the replacement, SFTP-result, native-path, QFileInfo, memory and system_error includes. Its behaviour probably has to reappear in the new fetch step, especially the "local folder missing" distinction, and I need to check that. The anonymous Native helper stays, but I should check it is still used.

The date test appears twice: inline in the walk's ChooseNewest, and as a private InsideDateFilter taking the SFTP item in the block-mode code. I move one shared InsideDateFilter here that takes the version's UTC TDateTime rather than the item. ChooseNewest already has the date from VersionDate and block mode can pass VersionDate(Item). This file keeps the time_zone include, and the other two drop theirs. The restore_stages header needs the declaration.

Tests should pin down that a version exactly at a filter boundary is kept or skipped identically by both paths, since the conversion to local time now happens in one spot. They should also check that a raw restore into a missing local folder still reports the missing-folder result, and that a failed commit leaves the user's file untouched.